The full-disk test splits one guarantee across two test functions: a spool that doesn't fit, and parameter files written onto a full disk. Each has its own comment and setup. They state the same promise: when the disk is full, nothing already written is lost, and the failure is reported. I'd like them as one test that says so in its name and its comment. The log check should also count the expected loss message directly, without first measuring the log and slicing it from an offset. The test should read as one plain statement of the behaviour.

Right now `outboxSpool` mounts a small tmpfs over the outbox with `mountFull` and spools one URL before the disk fills. It then checks that a second spool of two URLs fails, leaves the file listing unchanged, logs "cannot write a spool of 2 URLs" once under `NetTransferService`, and that `claim(1000)` still returns the earlier URL. A separate `onlineParameters` does the same kind of thing for the online and local parameter files under `m_env->root()`. Both describe one property from two sides, so I fold them into a single `nothingLostWhenFull`. Its comment covers both halves: no empty spool stands in for lost events, the earlier spool stays, and the old parameter files stay whole with the failure counted.

`outboxSpool` saves `logFrom = m_env->logText().size()` before the failing spool and passes it to `ktest::logMessages`. I think that offset adds nothing. The only spool before that point carries a single URL, so it can't produce the "2 URLs" text. Counting that text over the whole log should therefore still give exactly one. The parameter half runs after this check, so whatever it logs can't affect the count. I drop the offset and call `logMessages` without it. I still need to confirm that `KTestEnv` begins each test with an empty log, which is probably done where `m_env` is created.

After the merge, one test function calls `mountFull` twice, first on the outbox and then on the params directory. Whatever unmounts these tmpfs mounts needs a look to make sure it handles two mounts per test, not one. In the same helper I pass a plain literal to the path concatenation instead of `QStringLiteral`. That compiles only if the project allows implicit conversion from ASCII, which other tests seem to rely on already, but it is worth confirming.

The merged test should still pin down every assertion from both halves. On the spool side: the failed spool returns false, the outbox listing is identical to the one taken after the disk filled, the loss message appears exactly once, and `claim` returns only "http://h/before". On the parameter side: the old files keep their contents and the failure is counted. The only thing that changes is the structure, not what the test proves.